When a pipeline is reassembled from saved parts, its category layer carries no drill-down direction tables, because a saved state does not store them. The restored pipeline should have those tables rebuilt, so that it behaves exactly like the pipeline it was saved from. Concretely, `item_directions` should cover every item, and each inner sphere and group inner sphere should have one member direction per projected member. Default and hierarchical nearest-neighbour queries on the restored pipeline should return the same hits as on the original. Without this, drill-downs after a reload either miss their index or give different answers.

`KorvalenPipeline::from_saved_parts` takes the projection, categories, items, positions, a category layer, warnings, config and explained variance ratio, and puts a pipeline back together from them. The category layer that arrives from a saved state holds the spheres and projected members but not the direction tables: `item_directions`, and `member_directions` on each entry of `inner_spheres` and `group_inner_spheres`. The existing drill-down test already checks that `drill_down_group` gives the same hits on an indexed layer and on a plain one, so the scan fallback is probably correct. Still, a restored pipeline should not silently lose the index a freshly built one has. The fix belongs in `from_saved_parts`, which should rebuild the direction tables from the layer and positions it is given. Making every caller index the layer themselves would be easy to forget, and storing the tables in the saved format would change that format for data the pipeline can derive again.

A test has to start from a layer that really has no tables. I build a pipeline with four categories, set `num_domain_groups` to 2, and set `min_evr_improvement` to -1.0 so that inner spheres are produced. I then strip its layer with `unindexed` (a helper I still need to check exists, or add) and pass it into `from_saved_parts`. To get the items, I go through `ids()` and `find_item`.

The test pins down four things. `item_directions` has one entry per embedding. `inner_spheres` is not empty, so the loop over spheres actually checks something. In both sphere maps, each sphere has as many `member_directions` as `projected_members`. Finally, `default_nearest` and `hierarchical_nearest` return the same results on the restored and original pipelines for a sample of query embeddings. The header for `pipeline/pipeline.h` needs including.